The comment on the lossy path through the encoder's strings misstates when the kept-table alternative is tried. It should say plainly that keeping a full table is tried where the encoder cleared it, so readers do not misjudge what the search covers.

The comment above ChooseLossy says that a table that fills is tried both cleared and kept. That reads as if every full table produces two attempts, whichever way the encoder went. The intended behaviour, matching the writer, is narrower. The encoder's own string choice is the base. Only where the encoder cleared a full table is the alternative of keeping it also tried. The old wording could lead someone to expect a cleared variant where the encoder kept the table, or to think the clear point is free to vary.

I only need to reword the comment. The signature, with its clear, bits and limit parameters and its pixels and data outputs, stays as it is. I still need to check that the ChooseLossy implementation really tries only the kept branch at clears, and that the writer it is compared with does the same. If it does not, the code needs fixing, not the comment. A test could take a stream where the encoder clears a full table and confirm that the kept alternative is considered and the shorter result wins.